The span tests leave three cases open. A depth plane whose words are wider than four bytes is not covered: a flat depth span over it should test and write four bytes of each word while stepping by the full word. Textured spans onto 32-bit targets are checked only for x14r6g6b6 with the nearest texel, never for x8r8g8b8 or for a blend of two levels. A texture level whose byte count overflows 64 bits into a small number should sample nothing. Each case needs a test, so that a wrong stride or a wrapped size check cannot go unnoticed.

The depth case first. No surface we make has depth words wider than four bytes, but the span code takes the step from the format, so an unknown width has to behave. I build a renderer with a depth format of RSBFormat_Z32 + 4, which gives eight-byte words. I clear the depth plane, turn on depth test and depth write, and run SpanFlatDepth across four pixels. For each pixel I read two 32-bit halves at offset 8 * x. The low half should hold kDepth (1000) and the high half should stay 0. The colour should be 0x001F at every pixel. If the code stepped four bytes instead of eight, pixels 1 to 3 would land in the wrong words, so checking all four pins the stride down. I memcpy the words out rather than cast, since the plane's alignment is not promised.

For the wide targets, the existing test covers only x14r6g6b6 with the nearest texel. I fold it into a table-driven test that takes both 32-bit formats and runs both Nearest and NearestBlend on each. The texel stays the same: a single A8R8G8B8 pixel of FF/84/0C. For x8r8g8b8 the nearest result is 0xFF840C. The blend weighs texels in 255ths and loses a little, which gives 0xFE830B. For x14r6g6b6 the nearest result keeps the top six bits of each channel, 3F/21/03, and the blend gives 3F/20/02.

Between filter runs I reset both planes and the row. Otherwise the previous pass's depth write could reject the second span and leave a stale pixel that looks right. The failure message carries the format in hex and the filter, so a mismatch says which pairing broke. I set the filter on the unit record through rig::UnitField, not by rebinding the texture, so the texel and slot stay the same.

The uncountable-level test today checks a size whose texel count wraps to one in 32 bits (INT32_MAX squared) and a negative step on a one-texel level. Both fit a one-texel texture. I want a third case: more texels than 32 bits can count, where width times height times step wraps in 64 bits to 59. That needs a block of at least 59 bytes, or the block check rejects the level for an unrelated reason.

So the sampled texture becomes 8 by 4 in R5G6B5, which is 64 bytes. The level 56629969 x 2147430360 at a step of 1006998255 then claims 59 bytes. That passes a naive "bytes fit the block" check even though the real size is enormous. The first Sample still has to read the genuine texel, alpha 0xFFFF, to show the setup works before the fields are corrupted. I replace the pair loop with a small Level struct, because width and height now differ. The message prints all three fields.

These tests probably go with sampler and span changes elsewhere: the level byte count checked for 64-bit overflow, and the depth step taken from the word width. The equivalence harness also changes to ask the sampler itself whether it reads record bytes, through LastLevel, Level and the palette. I still need to confirm that the sampler computes level bytes with an overflow check rather than plain multiplication. If it does not, the 59-byte case fails, and that failure is the point of adding it.